The GUI tests type values into spin buttons in several places by setting the entry text, forcing an update and pumping events, each written out by hand. The copies can drift apart. Typing a value should read the same everywhere, as one shared step that behaves like Enter or leaving the field.

In the editor test for delay units, typing "5.00" into spin_button_delay[0] is three calls in a row: gtk_entry_set_text, gtk_spin_button_update, then pump. The same sequence sits in the undo test's "Undo delay of Out C" step, though without the pump. It also sits in a file-local type_value helper that only the display tests can reach. I move that helper into GuiTest as a static type_value that sets the text, updates the spin button the way Enter or leaving the field does, and pumps. Then every test calls it. I make it a static member rather than a free function in each file because the fixture already holds similar input helpers, such as the one that inserts text into an entry.

The editor test should keep the exact same meaning. After typing "5.00", channel 0's stored delay becomes 171, and expect_delays checks it. The undo case now pumps as well, which probably does no harm there. The display file's local copy has to go, or the new member will shadow it.